Picture files that claim enormous dimensions are decoded as long as they stay under Qt's own allocation ceiling, which is 128 MB in Qt 6.4. A broken or hostile texture file can therefore make the program, the fuzz targets and the tests take around a hundred megabytes for a single image. Our course pictures are much smaller than that. Every picture reader in the process should refuse anything decoding to more than 64 MB (4096 × 4096 at four bytes per pixel). The limit must hold the same way in the program, in the fuzz harness and in the test executables, so that the tests exercise real behaviour.

Today TMaterial::LoadTexture opens a QImageReader with setDecideFormatFromContent and decodes whatever the file declares. The only cap on memory is Qt's process-wide default allocation limit. A file that says it is 5000 × 5000 needs 100 MB as 32-bit pixels, which is still under Qt's 128 MB, so it loads. The problem is not a missing check in LoadTexture alone. Any reader in the process inherits the same generous default.

QImageReader::setAllocationLimit is global and takes megabytes, so the cleanest fix is to set it to 64 once at startup through a small function declared next to TMaterial. I could instead check reader.size() inside LoadTexture. That would only cover one call site, though, and would miss formats that report no size before decoding. The static limit covers every reader, including the fuzzed ones. It has to be called after the application object exists and before any picture is read. The program's main, the fuzz target's LLVMFuzzerInitialize and every test main that reads pictures all need the call, "as the program does". Otherwise the tests would pass under a looser limit than the shipped build uses.

That means the scene test can no longer use QTEST_GUILESS_MAIN. I write a main by hand that constructs a QCoreApplication, calls the limiter and runs QTest::qExec, and I do the same in the fuzz-inputs test. One wrinkle: an explicit main with QCoreApplication should behave like the guiless macro for these tests, but it is worth checking that nothing relied on the macro's extra setup. Any other test executables that read pictures probably still need a look as well.

The test should show both sides of the boundary. A 1024 × 1024 picture must load, and a 5000 × 5000 picture must be refused. The second one falls between our limit and Qt's, so it proves the lower limit is in force rather than Qt's default. Checking in huge files would be wasteful, so I generate a minimal PNG in code: an IHDR for 8-bit RGB, all-zero rows compressed with qCompress after dropping its four-byte length prefix so that a plain zlib stream remains, an IEND chunk, and a hand-rolled CRC-32 for each chunk. All-zero rows compress to almost nothing, so the file on disk is tiny however large the picture it declares. Each file is written into a QTemporaryDir and passed through a fresh TMaterial.